The current schema now has a KrediLimiti column on musteriler and Kullanici and Kayit columns on veresiye. Databases made by the first version have none of these columns. The test helper that fakes a first-version database still produces tables that include them, so the upgrade path that adds missing columns is never exercised. The helper should produce a database whose tables match the first version.

makeFirstVersion runs its statements in order on a current-schema database: it drops the indexes and triggers the upgrade adds, drops liste_toplami, recreates the old musteriler_sira and musteriler_arama indexes, and sets user_version to 1. Any statement that fails ends in qFatal. The tables keep every current column, so the resulting database is not a faithful first-version database. A test upgrading it would pass even if the upgrade never added KrediLimiti, Kullanici or Kayit.

I'll add ALTER TABLE ... DROP COLUMN for those three columns before the PRAGMA. Rebuilding the tables by hand would also work, but this is shorter and keeps the existing rows. Because of qFatal, an SQLite without DROP COLUMN support, or a column that an index or trigger still uses, fails loudly and is not skipped. The restore test's hand-written first-version script needs the same three drops. Its assertions should then check that user_version reaches schema::kVersion and that both veresiye columns come back.